The events screens of the KLV6400 interface cannot be used. The UI definitions point to callbacks for the events overview, the per-class histories (over/under voltage, current and power), their downloads, clearing events and histories, the sequence-of-events view, and the sag, interruption and swell views. None of these names resolve in the callback table, so pressing those buttons does nothing. The event export buttons already work. The events screens should behave the same way: every event action in the UI should reach its handler.

The file keeps a static table, kCallbacks, of UiCallbackEntry pairs. Each pair maps a string name used by the UI layout to a function. The table already holds entries for alarms (KLV6400_Alarmas_Timer, the alarm config validate and finish callbacks) and, under a "Table exports" comment, the KLV6400_Eventos_Exportar_* family. It has no entry for the events screen itself or any of its sub-actions, and the header list has no include for an events screen. When the UI looks up a name such as KLV6400_Eventos or KLV6400_Eventos_SOE, the lookup probably fails and the button does nothing.

The fix follows the existing pattern: include screens/eventos.h next to the other screen headers, and register each handler under a string that matches its identifier exactly. That covers the entry and exit (KLV6400_Eventos, KLV6400_Terminar_Eventos), the six class views for OVV, UNDV, OVC, UNDC, OVW and UNDW and their Descargar counterparts, KLV6400_Eventos_Terminar_HISTORICO, the two delete actions, the SOE pair, and VSAG, VOFF and VSWELL. I put them just before the export group, under their own comment, so all event-related entries sit together. I am not adding a separate dispatch path or matching names by prefix. The table is plain name-to-pointer, and keeping it that way means one more lookup mechanism does not have to be maintained.

The string and the symbol must match by hand, so typos are the main risk. A name written one way in the layout and another way here fails silently. I still need to check that eventos.h declares all of these with the same signature as the other callbacks, and that the layout files use these exact spellings, including the uneven word order in KLV6400_Terminar_Eventos and KLV6400_Eventos_SOE_Terminar. If lookup stops at the first match, no name may appear twice in the table. The new names do not overlap the Exportar ones.

A test should go through every callback name the UI definitions reference and assert that each one resolves in kCallbacks, with no duplicate keys. That check catches a missing or misspelled event entry in the future as well.